The service code browser misbehaves when something around it fails. If a read fails while sorting, choosing a category or widening a search, the grid can lose the rows it was showing, and a dropped database connection is not reopened. Print starts without checking for a usable printer. A delete blocked by another workstation's lock does not say why. A right-click clears the multi-row selection. Message line breaks differ from the rest of the application. A medical practice's import menu also lacks ICD-10-CM and HCPCS. Users need clear messages and a browser that keeps working.

Today `SerCod::openStatement` closes the old recordset first and only then opens the new one and calls `rebind` on the grid. If the new statement throws, because the table is gone or the connection dropped, the grid has already lost its rows. It is left pointing at a closed rowset, which may not even paint. I will open the new recordset first and detach the grid with `setDataSource(nullptr)` before closing the old one. I will also catch `std::exception` instead of only `tqGlobal::Error` on close, and then attach the new rows. A failing statement then leaves the shown rows alone.

A refused read is always reported, and the label stays on "Diagnostic ". A dropped connection is different. A read can safely run again once the connection has been opened anew, so category and search should end up showing the new rows ("D1110") with no error. Sorting first saves the user's order, which is a write. A write that finds the connection lost must be reported and never repeated. So on Postgres a dropped connection during sort is reported and the old rows stay. The test captures this with a `told` flag. The message count also has to allow for the search's own "not in the category, search all codes?" question. In every case I check that the window still grabs and that `recordModel()->lastError()` is empty.

Printing should check the printer before anything else. With no printer installed, the user gets "Printer Not Found", and the text includes "Code: 482". With a printer that is not ready, the user gets "Printer not ready", naming the printer. Only a ready printer reaches the PrintPreview screen. I will move the preview check out of the category test into its own data-driven test, using a fake `PrinterSystem` whose `isReady` refuses "Stopped". While I am in that test I will also cover the "All" category button (`cmdCategory_23`), which should show all seven codes and set the caption to "Service Codes -All Codes ".

For the lock case I only test on Postgres. SQLite waits up to its busy timeout, so I skip it there. I set `lock_timeout` to 300ms and hold the table from a second connection. The delete should give exactly one error after the confirmation, mentioning "lock timeout". All seven rows should stay shown and all eight rows should stay in the table.

The import menu currently hardcodes CDT, then a separator and CPT and ICD for medical practices. The reference browser and search window already draw from `reference::codeSets()`. I will build the menu from that list: dental sets always, the other sets only when the practice is medical. The separator goes in before the first non-dental entry, and each action takes its `menuText` and `menuKey`. That adds "Import ICD-10-CM Codes" and "Import HCPCS Codes", so the menu test's expected list grows to match.

Prompts across the application use CRLF line breaks, and the export tests expect `\r\n` too. So the sort, search and delete prompts here switch to `\r\n`. The `newCode` prompt probably needs the same treatment. A right-click on a row should make it the current row and open `mnuPop` while keeping the selected rows {1, 3}. Finally, I will lift the header-click lambda into a free `clickHeading(browser, column)` helper, so the failed-read test can sort the same way the existing sort test does.